Enemies that use the pathfinding component can only chase their target. An archer needs more than that. It should be able to back away from the player along real paths, without walking into walls and without stepping diagonally past a wall's corner. It should also be able to stand still when told to. Its wider body must not clip wall corners when it turns.

Right now steer in AStarCP heads for nextCell, the neighbour that the flow field toward the target's cell gives, except on the target's own cell, where it closes in on the target itself. When it turns depends only on which cell the collider's centre is in. It points at the next cell's middle as soon as it has entered a cell. That works for the skeleton, but a bigger archer cuts corners and sweeps over walls. There is also no way to move away from the target. I'll add a heading of Towards, Away or Still. Away reads the same cached field backwards through a new FlowField::fartherCell instead of building a second field, so the retreat follows wall-aware step distances and is not just a straight line away. Still just sets the steering target to the current position.

I'll move the owner, walls and cell lookup out of nextCell into a shared startAndGoal helper. Away must not bail out when start equals goal, and it needs no check on the goal cell. A keepsToCells flag makes towardsCell send the walker to its own cell's middle, within a small slack, before it heads for the next cell. The tests on fartherCell should cover open floor, walls behind, an enemy behind (the walker steps aside), a corner (no move), and no diagonal step past a wall.